The displacement test file, like several other sources and tests, does not match the project's automatic formatting. Some lines run past the column limit: the source-coordinate computation in the reference routine, the blended SetPixel call, the setup table, the cell-record initialisers and the failure message. Short structs are also packed onto one line. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get mixed up with whitespace. The file should match the formatter's output exactly, with no change at all to what the test does or checks.

The test file has two parts. The first is a reference routine that works cell by cell. For each cell it computes a source position sx, sy inside the tile and skips positions outside the target or the tile. It then either copies the target pixel or blends it with the cell's opacity through FrameBlendPixel. The second part is the test MatchesTheCellByCellRuleForRandomTables. It walks a table of setups, all four rotations and six rounds. It fills g_table with TkivCellRec entries, plain shifts in the first three rounds and random opacities and offsets after that. It then counts the pixels that differ from the reference. The logic is fine. Only the layout is off: several lines are longer than the rest of the code allows, and the Setup struct is written on a single line.

The cause is that these lines were written by hand and never run through the formatter. The other files show the same pattern. They have one-line function bodies such as QuarterTurn and Alpha, case labels with their statement and break on the same line, long SSE2 expressions in the blend code, and hand-aligned trailing comments. I am fixing all of these together so that one formatter run leaves the tree clean. Reformatting this file alone would leave the same noise elsewhere.

I am not adding suppression comments and I am not tuning the style file to accept the current shapes. Either choice would keep the code base split between two styles. The better fix is to accept what the formatter produces. That means the comma-separated declaration of sx and sy breaks after the first declarator, with sy aligned under sx. The nested FrameBlendPixel call wraps with its arguments aligned to the open parenthesis. The TkivCellRec initialisers put one member per line after the first. The EXPECT_EQ message moves " rot " onto the continuation line, ahead of " round ". The Setup struct gets its fields on their own line, and the setups array moves into a braced block on the next line.

The main risk is changing a token by accident while rewrapping. For example, the ternary round == 2 ? (v % 2) : 0 or the expression rng() % (pw + 2) - 1 must stay exactly as they are. The number of rng() calls and their order matter too. The test's random tables depend on a fixed seed of 11, so reordering the calls would silently change what is tested. None of the rewrapping splits or reorders an expression, so the sequence of values stays the same. The 0x00FFFFFFu mask and the << 24 shift of the opacity also stay where they are.

Nothing else needs to change. No interfaces move, and the blend and mask sources change only in layout. The existing tests are the check. The displacement test and the composition tests should pass exactly as before, because their expectations are untouched. A second formatter run over these files should produce no further changes.